When a run asks for well-shaped triangles, the zone meshing step ignores that request entirely. The interior nodes of every zone are placed by the size specification alone, so the quality settings, the zone borders and the progress reporting that a caller passes in have no effect here. The caller also never learns whether a zone ran out of room or was cut short by a node maximum. Wanted: when shape quality is requested, the interior refinement honours it, failures are traced distinctly, progress is reported after each zone, and an early stop is reported back to the caller.

Right now mgraft takes a RunExtensions pointer but leaves it unnamed and unused. Its first step calls refine, which picks a size function from sizes.refinementMode, builds the mesh view and density records, and always calls rfraff. On a negative code it traces with the generic failure label. Nothing the caller puts in the extensions gets through, so a request for shape quality is silently dropped.

My plan is to pass the extensions pointer on to refine. Inside refine I pick the shape refinement, rfqual, only when the pointer is non-null and extensions->quality.wanted() is true. In that case I hand rfqual the quality settings, the zone borders and the progress callback, along with the same mode, mesh, function, density and free work arrays that rfraff gets. Otherwise the rfraff call stays exactly as it is, so runs without extensions, or without a quality request, behave as before. I keep the follow-up handling shared between both paths: the node count, the NBE count, and the update of realsPerRecord for kSizesAtPoints. For the error trace I use " APPEL RFQUAL" when the shaped path fails, so the message names the routine that actually ran. I choose the branch inside refine rather than in mgraft because the size-function and mesh setup is the same for both routines and should not be duplicated.

After step 1, when extensions is present, I record an early stop and report progress. stoppedEarly takes the maximum of its old value and either the refinement status (when there was room) or kMaxNodesReached (when room was zero). Using max means the worst outcome across zones survives. This relies on kMaxNodesReached and any positive refine codes ordering sensibly against kOk, which I should still confirm. Then progress(zone.nodes) is called once per zone. Negative statuses return earlier, so they never reach that point. std::max needs <algorithm>, which may not be included yet.

Tests should check four things. With no extensions, or with quality not wanted, the output matches today's. With quality wanted, rfqual runs and its failure is traced with the RFQUAL label. A zone with zero room sets stoppedEarly to kMaxNodesReached. stoppedEarly never goes down from one zone to the next, and progress receives the zone's final node count.